The CNC simulator cannot act like a CNC that hangs partway through a DNC transfer, one that acknowledges every block twice, or one that sends stray acknowledgements right after answering the start. Without these cases the computer side cannot be tested on reporting a hang with the line to restart from, or on counting only what the CNC actually confirmed. The simulator should offer these faults as command-line options: `--dnc-silent-after N`, `--dnc-ack-twice` and `--dnc-start-acks N`.

Today the fault settings in DncFaults cover replies in place of the ack of block N: cancel, stop for too many errors, and an unknown reply. There are also notices and the announcing request. Nothing makes the CNC go quiet, and nothing sends extra acknowledgements. So I am adding silentAfter, ackTwice and startAcks to the faults, each defaulting to off. I am also adding a per-channel silent flag to ChannelState, because a hang has to last. Once block N goes unanswered, every later block must go unanswered too, until a fresh start clears the flag. A single counter check alone would not hold that.

In onDnc, silence is decided after the resend roll and before the block is counted. The hung block is therefore neither recorded nor counted. Stray acks go after the start answers, so the frame that moves the transfer on stays first. The option parser also needs the three flags. startAcks is bounded to 1..1000. Tests should pin down three things. Doubled and stray acks still deliver each block once and in order. A hang names the third block's lines. The caret waits at the first unacknowledged line.